When the program finishes, the services held by the model, such as sound, stay alive until the model itself is torn down after main. By then the application object is already destroyed. Their threads and Qt objects should be gone before the run returns, while Qt still stands.

Today run_program has two ways out. It returns early if the model has already ended or the program is no longer running. Otherwise it runs QApplication::exec and syncs the front end. Both paths wait for the decoded pictures and return model().exit_code. Neither path releases model().services. Those services, for example a sound service, may own threads and Qt objects, so they live until the model is destroyed after main. Main has destroyed the application before that. I want one exit path so the cleanup cannot be skipped. I will run exec only when the model has not ended and the program is running. After that, both cases await the decoded pictures, reset model().services to empty, and return the exit code. Doing the reset inside run_program, not in main, keeps it next to the Qt lifetime it depends on.

The test should pin down that a service is destroyed by the time run_program returns. I will give the model a RecordingSound subclass whose destructor sets a flag. The start callback calls exit_program(3), so the test also checks that the exit code 3 still comes back. The test saves and restores the application font, probably because the run changes it and the other tests paint.